The dock bar on X11 only behaves when the primary monitor sits at the desktop's top-left corner and nothing on the desktop changes after start-up. Several things go wrong today. With the primary monitor offset, the bar, its menus and cursor coordinates land in the wrong place. A panel that appears, moves or changes its reserved strip is never noticed. Under fluxbox the strip is not given back, and under i3 a hidden bar keeps covering the screen. The tray icon is lost if no tray host was running at launch. The bar should stay correctly docked through all of these.

Today every geometry in the shell comes from Qt's primary screen, and positions are treated as absolute desktop coordinates. `setWindowPos` passes x and y straight to `setGeometry` and to `xcb_configure_window`. `setPos` writes a top strut equal to the bar's bottom. `othersTop` takes other clients' top struts as they are. That only works when the primary monitor's top-left is (0,0). A monitor placed below or to the right of another breaks the reservation and the placement. `screenWidth`, `screenHeight` and `cursorPos` have the same assumption. Qt's screen list is also not always updated when a monitor moves or resizes in place, so I ask the X server for its monitors through RandR 1.5. The primary monitor comes first, and I fall back to Qt's screen when the extension is missing. The version check runs once and its result is cached in `randr15_`.

With the primary monitor's rectangle in hand, I add an `origin()` in Qt coordinates. Every public position is then relative to that corner: window placement adds it, and the cursor position subtracts it. Struts count from the desktop's top, so `setPos` adds `ecran.top()` to the bar's bottom. `othersTop` subtracts the monitor's top and clamps the result to the monitor's height. `queryPos` does the same with the work area before it derives the window manager's own margin. `othersTop` used to skip only the bar's window id. It now skips any of our windows by comparing against every `QWindow`'s `winId`, because other top-level windows of ours must not count as neighbours. Menus and forms elsewhere also add the screen origin, so the whole app agrees on where "zero" is.

The desktop also needs watching, not just a check at dock time. I install a native event filter that only observes events and never consumes them. It reacts to `_NET_WORKAREA` and `_NET_CLIENT_LIST` changes on the root window, strut changes, map, unmap and destroy events on client windows we watch, and configure events on the root. Qt's screen add, remove and geometry signals feed into it as well. A single-shot timer debounces all of this by 250 ms, because a panel sets its reservation in several steps. `checkDesktop` compares a snapshot of monitors, primary monitor and other reservations with the last known one. It calls the caller's callback only when that snapshot differs. If the callback reports it could not re-dock, it retries after 500 ms. Selecting events on clients uses a checked request, so that a window that vanished meanwhile does not produce an error Qt would print. Our own windows keep the event mask Qt gave them.

Two window-manager quirks need handling. fluxbox keeps the strip when the strut properties are deleted, so removal writes all-zero struts instead of deleting them. i3 keeps docks where they are, so a bar moved to a negative y stays visible. For dock-type windows under i3, I keep only the rows that are on screen, with at least one, at y 0. I detect i3 from `_NET_WM_NAME` on the `_NET_SUPPORTING_WM_CHECK` window and cache the result per check-window id.

The tray icon is currently created only if a host exists at that moment. Instead I always create it and remember its icon and tooltip. When a MANAGER client message announces `_NET_SYSTEM_TRAY_S0`, I rebuild the icon so the new host embeds it.

For tests, the no-display test must now expect `hasTrayIcon()` to be true after `trayAdd`. Live tests on the private display should check three things. Removal leaves zero struts rather than none. `screenWidth` matches the server monitor. The change callback fires once after another client sets a strut, and not again when nothing differs.